A few statements in this file run past the project's line-length limit. One is the wavelength fault report in wavelengthFault, and another is the far-field message choice in FFLIMIT. Other sources and tests have the same problem. The code should be rewrapped to fit the limit so the formatter leaves it alone, with no change at all to behaviour or printed text.

Two spots in this file are too long. The first is the fault call in wavelengthFault, which builds " WVL = WAVELENGTH = " followed by an E(wvl, 12, 5) field and the ".LE. 0" note, all in one chained ed::Line on a single line. The second is the ternary in FFLIMIT that picks between " MAXIMUM OF 360 FAR FIELD POINTS PERMITTED" and " THETAX/DTHETA MUST NOT BE NEGATIVE". Both run past the column limit that the other reformatted files now respect. This is a pure layout fix. I break after the first argument of fault, and I put the ternary's second branch on its own line, aligned under the question mark. The string literals stay whole instead of being split and concatenated. That keeps the exact message text easy to grep and avoids any chance of changing spacing in the output.

Nothing semantic changes. The wavelength check is still wvl > 0.0, and the same E(12,5) edit is still used. The expected lines in the tests must match byte for byte. Those include " WVL = WAVELENGTH =  0.00000E+00  .LE. 0 ..." and the kTooFew block, and the tests are only rewrapped alongside. A full test run should pass unchanged.